keldor-ctl can talk to one headend at a time, but it offers no monitoring check and no way to work through a whole rack of headends. I want a `check` command that states the health of a headend as a Nagios status line and exit status, or as Prometheus text via `--format prometheus`. I also want `inventory --csv` that is safe to open in a spreadsheet, and `fleet backup|inventory|check` that runs over a list of headends. A broken list must be refused before any headend is contacted. One dead headend must not spoil the others, and old backups must be pruned with `--keep`.

The implementation of `check` and `fleet` is going in elsewhere. In TestCtl I need tests that pin down what users and monitoring systems will rely on. The fixture already gives me a simulated headend in m_sim, `lan(...)` and `runCtl(...)` helpers, and a table of usage-error rows that asserts exit status and a stderr fragment. I extend that table. Every fleet refusal must exit 2, and a refused list line must be named by the list file and its line. The cases are a port of 65536, a line with only a name, a name used twice ("twice.list line 2 has the name of … line 1"), `--only` naming an absent "rack/3", `--keep 0`, `--jobs 0`, a `--directory` that doesn't exist, and `inventory --csv --json` ("not both"). Each bad list starts with a good line pointing at the live sim, so the test shows that validation happens before any headend is touched. slash.list also carries a comment, a blank line, a name containing a slash, and a third proxy field. That proves those are accepted, because its rows fail only on the option under test.

For `check`, the thing monitoring needs is that every state is distinguishable. I build a row table. Each row has a setter on SimHeadend, extra arguments, the expected line prefix, and the exit status. The boundaries matter. `--warn-temp 41` at 41 C stays OK because the threshold is "above", and 40.5 warns. A raw reading of 16+71 gives 71 C and goes critical over the default 70. That default shows in the perfdata `'temperature'=41;60;70`. An S/N of 5.9 goes critical against `--crit-snr 6`, and 8.9 warns below 9. An unlocked tuner with its output on is critical and the count becomes "7 of 8". With the output off as well, the channel drops out of the count and the result is OK with "7 of 7 active". A silent headend and a dropped 0x62 answer are UNKNOWN with exit 3. A `--warn-temp` above `--crit-temp` is a usage error, but under check it must still exit 3 as UNKNOWN. Otherwise Nagios would misread it.

I run every row twice, once plain and once with `--format prometheus --name 'a"b\c'`. I re-create m_sim each time because faults can spend themselves. That way the exit status is the same regardless of format. The usage-error row always answers with the status line, since no format has been parsed yet.

I don't compare Prometheus output byte for byte. Metric order and the HELP text would make that brittle. Instead checkPrometheus parses it back. Every sample must match `name{labels} value`, and its metric must have exactly one HELP and one TYPE line. Label values are unescaped, so the quote and backslash in the name must round-trip. Then keldor_health_status equals the exit status, keldor_up is 0 only when UNKNOWN, and channel 1 S/N is 10.5 when reachable. I also check CSV: a device type of `=1+2,"x"` must come out quoted, with doubled quotes and a leading apostrophe, so a spreadsheet won't evaluate it.

The fleet test uses four headends: the main sim plus three more. One is silent and one disconnects during the 0x52 read. I pre-seed rack-a with 2020 and 2021 backup pairs and run with `--keep 2`. The exit should be 1 and each failure should appear on stderr with its message. The summary on stdout should be "backed up 2 of 4 headends, 2 failed".

The files left behind should number exactly six. The 2021 pair survives and the 2020 pair goes, so pruning counts the new backup and removes only older ones. Each new .kdr must load through readSettingsFile with channel 8 at 114 + 8·7, and its report must end in "}\r\n". Finally `fleet check` runs over the same list. The drop fault is now spent, so that headend reports OK with 12 of 12. The silent one is UNKNOWN with its message, the columns are aligned, and the tally line and exit 1 follow.